The CSV export writes six columns for the measured values: voltage, current and phase angle, then impedance, resistance and reactance with their units. Today both their header texts and the way a reading turns into those cells live only inside the result-row export, and they only work from a full result row. Another export that has just a raw U, I and Φ cannot produce the same six columns without copying that logic, and copies drift apart. The header names, number formatting and blank-cell rules should come from one place. Existing CSV output must not change.

Right now `CsvHeader` lists every column in one literal, measured-value titles included. `CsvRow` builds the reading cells inline. When `row.Reading` is set it writes U, I and Phi through `CsvSingle` and calls `ComputeImpedance`. When there is no reading it adds three empty strings. In both cases it then writes Z, R and X through `CsvNumber`, or empty strings when the optional impedance is unset. All of this depends on `TResultRow`, so nothing can produce those cells from three plain doubles.

I'll split the six columns into two pieces. One is a header list built once as a function-local static and returned by const reference. The other is a function that takes u, i and phi and returns the six cells. Both get declared in the header, with a comment saying that blank cells mean a value is not a finite number or cannot be computed. `CsvHeader` will assemble its list as the four leading titles, then the reading headers, then "Rm" and "数据方式". `CsvRow` will use the reading cells when a reading exists. Otherwise it uses a vector of empty strings sized from the header list, so a row without a reading always has the same width as the header. I could build a throwaway `TResultRow` and pick the cells out of `CsvRow`, but that ties every caller to the row layout and is clumsy.

Edge cases stay as they are now. With no reading, all six cells are blank. With a reading whose impedance can't be computed, for example zero current, `ComputeImpedance` returns nothing, so U, I and Φ are still written and Z, R and X are blank. I expect `CsvSingle` and `CsvNumber` already turn non-finite values into blanks, but I need to check that before relying on the header comment.

Tests should check that the `CsvHeader` text is byte-for-byte what it was. They should also check `CsvRow` output for three cases: a full reading, a missing reading, and a reading whose impedance can't be computed. Finally, the reading cells should always be as many as the reading headers. Whatever other export needs these cells still has to be written to call them.